Programs running on this platform cannot use dialog boxes. Today the code claims there are no dialog windows at all, so a program's dialog with text, edit fields and buttons never appears or works. The wanted outcome is that such dialogs show and respond to input. The default window procedure should also maximize and restore a window when it receives those system commands, not only close it.

Right now DefWindowProcW handles WM_SYSCOMMAND only for SC_CLOSE, by sending WM_CLOSE. Any other system command is swallowed and returns 0. That means a program that posts a maximize or restore request sees nothing happen. Next to it, IsDialogMessageW is a stub that always returns 0, with a comment saying this platform has no dialog windows. That is no longer true, because window records are about to carry a dialog procedure, an owner and their controls.

I'll map SC_MAXIMIZE and SC_RESTORE to ShowWindow with SW_MAXIMIZE and SW_RESTORE. Each check masks wParam with 0xFFF0, the same way SC_CLOSE is already checked. The header needs the SC_MAXIMIZE and SC_RESTORE constants. The stub IsDialogMessageW comes out of this file. Its real version will probably live with the dialog code, where it can steer keys to the focused control, and that should be checked. A test should send each system command and confirm the window's shown state changes. It should also confirm that IsDialogMessageW still resolves to exactly one definition.